The map's tiles come from a fixed place, and users cannot change it. Some people need another tile server, or want no tiles at all and a plain map, for example when offline or when a server's terms don't suit them. The Preferences dialog should let them set, or clear, the tile address. It should refuse an address the map cannot use.

The preferences dialog edits only the GPX export options and the time options (year era and display zone). Its accept() refuses a time zone the database doesn't know. There is no setting for the map's tile source. I am adding a "Map" group under the times group. It holds one line edit, tileUrl_. The line edit starts from MapSettings::TileUrl() and shows a placeholder that means no tiles. Its tooltip explains {z}, {x} and {y} and gives MapSettings::kDefaultTileUrl. A TileUrl() accessor returns the trimmed text, and an empty string means no tiles.

I am not adding a new preferences struct like the GPX and time ones. MapSettings already owns the value and its check. So accept() also refuses a non-empty value that fails MapSettings::IsUsableTileUrl and reports an error. Execute() calls MapSettings::SetTileUrl only when the value really changed, which probably avoids a needless tile reload. The header needs a forward declaration of QLineEdit and updated comments. A test should pin down that an empty entry and the default address are accepted. It should also check that a non-http address, or one missing {z}, {x} or {y}, keeps the dialog open.